The save/load benchmarks for a 1080p image layer only measure one kind of picture: gradients plus two bits of random grain in two channels. That says nothing about flat, drawn-style art, which compresses very differently. Also, the save benchmark times the compression and the file write together, so we can't tell which one costs more. I'd like the layer save and load benchmarks to run on both a flat picture and a grainy one. I'd also like a separate measurement of compression alone, with no file written, so that compression tuning can be judged on its own.

Right now SaveBenchWorld builds a 1920x1080 layer "W0/cg" whose red and green channels get `rng() & 3` added as grain, except inside the circle, where green is a flat 180. That grain is a fixed two bits. BM_SaveLayer1080p and BM_LoadLayer1080p both build the world with no arguments, so every run sees that same noisy image. The comment calls it "about as compressible as a game's event picture", which is only true of one kind of art. Flat, cel-style art has long runs and compresses quite differently. With only the grainy case measured, any compression change is judged against one input.

I'll make the grain width a parameter. The constructor takes `grainBits`, defaulting to 0, and passes it to MakeLayer. The mask becomes `(1u << grainBits) - 1`. That gives zero grain for 0 bits and the old `& 3` for 2 bits, so the grainy variant reproduces the current image exactly and stays comparable with earlier numbers. I'm making the constructor explicit, since a one-argument constructor taking an int shouldn't act as an implicit conversion.

Each benchmark gets `->Arg(0)->Arg(1)`, and the world is built with `state.range(0) * 2`. A boolean-style argument of 0 or 1 reads better in the benchmark names than a raw bit count. Mapping it to 0 or 2 bits keeps the grainy case identical to the old one. I could have passed the bit count directly as the argument, but only these two points are meaningful, and a third value would just be noise. The comment needs rewriting to describe both variants: flat like drawn art, or grainy like scanned or painted art. I'll note roughly how much slower the grainy one is to compress, so readers know the second variant is expected to be the heavier case. The load benchmark gets the same argument, because decompression cost also depends on content.

For isolating compression, the code already has FillSlotFromLayer(69, 1, node), which the load benchmark uses to set up a slot. Calling that in a loop times encoding into the pending slot with no disk I/O. Between iterations I call ResetRun() and g_saveSlots.Clear(). This way each fill starts from an empty slot table, and state doesn't pile up in memory, which would skew the timing. If the fill returns nonzero, I call SkipWithError and break, so a broken fill doesn't show up as a suspiciously fast number. The reported bytes processed match the other benchmarks: iterations times 1920*1080*4. That makes throughput directly comparable between fill-only and full save.

A few edge cases. With `grainBits` at 0 the mask is 0, so rng() is still called per pixel. The sequence is consumed the same way in both variants, only the values are discarded. The pixel values stay within uint8 in both cases, because the grain adds at most 3 to values that were already in range before. I should probably double-check that ResetRun and g_saveSlots.Clear really leave the slot system ready for another FillSlotFromLayer. The save benchmark presumably already relies on something similar, but that's worth confirming.

There are no assertions to add here, since these are benchmarks. What the runs should show is the following. The flat variant produces a noticeably smaller `file_bytes` counter and a faster save than the grainy one. The fill-only benchmark comes in below the full save for the same argument, and the difference is roughly the cost of the write.